When a live display window runs beside the event loop, it freezes while the program is busy or waiting on timers. The loop never hands control to the display, so the person's input is not taken and changes do not show. The window needs to stay responsive in both cases, and tests that use a fake clock must keep behaving as they do now.

At present the loop knows nothing except timers and its own queue. DoEvents advances the clock, queues due ticks and runs queued work. WaitForEvents works out how long until the next timer or the limit, then calls the clock's Sleep. A display beside the loop gets no turn, so I will let it register a pump, called with a wait in ms. DoEvents calls it with 0 first, so input arrives as posted work and repaints happen. In WaitForEvents on the host's clock, the pump's own wait replaces Sleep, so the person's input can end the wait early. On a fake clock the pump gets 0 and Sleep still jumps. I keep the pump from running handlers itself so that ordering stays with the queue.

An empty function removes the pump. ResetEventLoopState forgets timers and queue but deliberately keeps the pump, because the window outlives a state reset. HasEventPump lets callers such as modal forms check whether a display is attached, and the header comment needs to say all of this. Tests should check three things: DoEvents calls the pump with 0; on a fake clock, WaitForEvents still advances the clock by the computed amount; and clearing the pump restores the old behaviour.